The main window shows only one record at a time and has a fixed size with no maximise button, so there is no way to see all the questions of a file at once. I want an optional question list below the record form, shown from the Ansicht menu, that can be filtered. I also want commands that work on it: delete the selected questions, set their level A to D, duplicate, move up or down, and sort the file by level, question or right answer. While the list is shown the window should be resizable and maximisable. With the list hidden it should look exactly as it does now.

Today `ArrangeBars` places everything by hand. It moves `MainPanel` below `Panel1` when the tool bar is checked, moves `Panel2` below the form, and fixes `ClientArea` to the summed height. It then calls `setFixedSize(sizeHint())`, and the constructor calls the same thing once more after `FormCreate`. The window flags leave out the maximise button. All of this fits a window that is exactly form plus bars. A list that should take whatever space the window has cannot fit in, because nothing can grow.

I won't extend the manual positioning with one more computed rectangle. I will hand `ClientArea` a `QVBoxLayout` holding the tool bar, a vertical `QSplitter` and the status bar. The splitter's top pane is a plain container holding `MainPanel` at the origin. Its minimum width is the form's width and its maximum height is the form's height, so the form is never stretched, only pushed under the list. The list pane gets stretch 1, the form pane 0, and the children cannot collapse. `Panel1` and `Panel2` get fixed sizes and are aligned left, so the bars keep their look when the window widens. The obvious alternative, a separate window or a dock for the list, would split the one-window program in two and make focus and sizing harder to reason about. A splitter keeps the current layout and only adds something below it.

`ArrangeBars` becomes two regimes. Without the list, it leaves the maximised state if the window is in it, fixes `ClientArea` to the form's width and the bars-plus-form height, and calls `setFixedSize(sizeHint())` as before, so nothing changes for people who never open the list. With the list, it gives `ClientArea` a minimum of that fixed height plus 120 for a few rows and lifts every maximum. The first time the list appears, which a `listShown_` flag records, it sets the splitter sizes to the form height and 280. If the window isn't maximised, it grows the window to at least 800 wide and tall enough for those 280 pixels, bounded by the screen's available area minus the frame and never below the minimum size. It then clamps the position so the frame stays on screen even on a small screen. Later calls leave the user's size alone. The list shows only when a file is shown and `Fragenliste1` is checked, so `SetFileOpen` must also rearrange, guarded by `listSplitter_` in case it runs before the splitter exists. The constructor's final `setFixedSize` becomes `ArrangeBars()`.

Wiring: `MakeListArea` runs after the other command objects exist, then `ListCommands` is built over the document, the record commands and the list. `ConnectCommands` binds `Fragenliste1` to `ArrangeBars` and `Listefiltern1` to a `FilterList` that checks and shows the list before focusing its filter. It also binds the level items through a small lambda passing 'A' to 'D', and the duplicate, move and three sort items. `UpdateActions` enables all of these, including the two submenu actions, whenever a file is open. Delete-selected needs more than one record, since a file always keeps one. The header needs the new members and accessors. The comment column's default width in `QuestionList` probably wants to shrink so the columns sit better in the starting width.

Edge cases I want to keep right: hiding the list while maximised must come back to the fixed size, not a huge fixed window. Closing a file hides the list but keeps the check. Toggling the tool bar with the list shown must not resize the window again.

Tests should pin down a few things. With the list hidden, the window size equals form plus shown bars in both bar states. Showing the list makes the window resizable, with the form's height unchanged and the list at least 120 high. The first show produces at least 800 wide, within the available screen area. Filtering turns the list on. Delete-selected is disabled with a single record.